Reading a saved uninstall script today means loading and parsing the same XML file up to three times: once for the application name, once for the version, and once for the list of files, folders and registry keys to remove. Each read can fail or see a different file on its own. The uninstaller also already holds the script's bytes in memory, yet it can only read from a file path. I want one call that reads everything in a script in a single load, and that works from a file or from bytes in memory.

At present the header declares ReadScriptApplication and ReadScriptVersion. Each one loads the whole document just to return the content of the root's first "application" or "version" child. ReadRemovalList does a third load to collect the "file", "directory" and "registry" children in document order. A caller that needs all three parses the file three times. Because each reader returns an empty string in both cases, the caller cannot tell an empty name caused by a missing element from one caused by a file that did not load. The string-returning readers lose that distinction.

I'll replace the two string readers with a single ScriptContents struct holding application, version and the RemovalList, filled by ReadUninstallScript. It returns false, and leaves contents empty, when the file is missing, unreadable, not well-formed, or has no root. A sibling, ParseUninstallScript, takes a std::string of bytes, so the uninstaller can use the copy it already reads. That is why the header now includes <string>. ReadRemovalList stays as a thin wrapper that returns only the removal part, so its callers keep working. On failure the struct should be cleared rather than left half-filled, and the tests should deliberately seed it with stale values to check that. I'm also pointing the UninstallKeyPath comment at Layout::UninstallEntryPrefix, because the value moves to the layout header.

Tests must cover file reads and in-memory reads alike. They need a script without application or version; unknown elements skipped while registry keys are counted; a UTF-8 BOM with CRLF line endings and repeated application/version elements, where the first one of each wins; and malformed, empty and missing input, all of which fail with empty contents.